The AutoMix settings cannot pick a sound output today. Playback always goes to the system default, and there is no page in the options form for the automix switches. Users with a USB interface or other external device want to choose it, have the choice saved with the other AutoMix settings, and have it applied at start and when they press OK. Cancel should leave the saved device in place. If the chosen device is missing at start, or is unplugged while playing, playback should go on through the default without disturbing the deck. The user should be told once each time.

Right now AutoMixOptions holds four values: mixAtLastSound, skipSilenceAtStart, matchLoudness and targetLufs. They are written to automix.cfg beside qnd.cfg. The settings form has three pages, and nothing in the core asks the player for a particular output device. I need an outputDevice string in the options that goes through the same format and parse path. An empty string means the default. Parsing should trim it like the other values and reject a value with control characters, so a damaged line leaves the default. The form gets a fourth "AutoMix" page with the three checkboxes, the target-loudness spin box, and a combo box listing "Default" followed by the devices, refreshed on each ShowSettings.

The key decision is when to apply the device. The combo box writes to c.autoMix.outputDevice at once, the way the other bound controls do. But switching the real output on every selection would thrash the audio and make Cancel messy. So the core asks the outputs layer for the device only in FormShow, and in the OK handler only when the choice differs from the one in use. Cancel restores the saved value, and nothing is asked. If the request fails, the default takes over and a message naming the device ("sound output \"name\"") is shown once.

For a device lost while playing, I plan a CheckSoundOutput step that the core polls. When it finds the chosen device gone, it says so once per loss, and repeated checks stay silent. It must not touch the current deck, so the music keeps playing on the default. It also leaves c.autoMix.outputDevice alone, so the next start tries the same device again.

The test in OptionsKeeperTest should pin down several things. A missing device at start is asked for once and reported once, leaving inUse empty. An OK with nothing changed neither asks again nor reports again. Cancel restores the saved name without asking. OK with a present device switches to it silently. A loss reported by two polls produces exactly one message and no deck calls, and the option stays put. Counting messages needs std::count_if, so the test file needs the algorithm header.